Several test files build the same engine account record by hand: server, port, user, password, check interval, disabled flag, security and email. When a required field changes, every copy has to be edited and they can drift apart. We want a single shared way to build such an account that all tests use.

The push-worker test's `account()` helper fills in Server, Port, User, Pwd, CheckInterval 10, Disabled false, Security "None", Protocol "IMAP" and an empty Email. That is the same field set that `EngineFixture::account` builds for the engine tests, plus Protocol. The two copies have no shared source. I will replace both with a common builder that takes host, port, user, password and an optional disabled flag. Putting it in a small shared test header is better than pulling `EngineFixture` into the receiver test, because that would bring a whole engine fixture along just to get one record.

This test keeps only what is particular to it: it sets the id and the IMAP protocol after the shared record is built. The engine tests switch from `EngineFixture::account(...)` to the shared builder, keeping their disabled arguments. The defaults must stay identical, including the interval of 10, Security "None" and the empty Email, so the tests behave the same and no new assertion is needed.